The mail library's trace and day log handle a server that says more than the bare minimum badly. During a login, extra lines from the server before each prompt, or a bare "+" prompt, can end the masking too early, so the client's later answers appear in the mail log. Lines before a STARTTLS/STLS answer can be taken as that answer. A sender account whose user or password contains a TAB can be quoted in the error. A trace sent to a pipe or /dev/null must keep its mode, while a trace file must be readable only by its owner.

The debug callback that feeds the trace and the day log splits each chunk into lines without their line ends. It recognises only one shape, the SMTP/FTP "nnn-text" continuation line, through IsContinuationLine. Everything else about where a login exchange ends, or whether the server took STARTTLS or STLS, is then read from those chomped lines. That reading does not match libcurl's. libcurl reads past lines like "220x", "2200 x" or "220-wait" when it expects an SMTP reply to STARTTLS or AUTH. To POP3 it reads past "220 fine" and "334 x", and it treats any line starting with "+" that is not "+OK" as the next login step. When the log's reading differs from libcurl's, the masking state can close while libcurl is still sending SASL answers, and those answers land in the log in base64.

So I want one classifier that reads each line the way libcurl does, per protocol. It should yield either "passed over" or the reply libcurl acts on. Two predicates go on top of it: one for the reply that accepts TLS (SMTP 220, POP3 +OK) and one for the reply that ends a login. Removing the continuation-line helper and using a single classifier is better than adding more special cases to it, because the SMTP cases depend on details no prefix test captures. For example, "220" followed by CR LF is exactly five bytes with its line end, and libcurl reads the number from it. That is also why the splitter has to keep the line ends: I can only tell a five-byte "220\r\n" from other lines if I still have the raw bytes. I chomp only where text is written out.

The test servers need a way to produce these lines. The SMTP server gets a preamble before the 220 that takes STARTTLS and an interjection before each 334 of a login. The POP3 server gets a preamble before STLS's +OK and an optional SASL mechanism with a configurable prompt. In the tests, every refused-login variant gets the same check on the day log: it contains "> AUTH ", but not the plain password, its base64, or the base64 of the NUL-joined PLAIN string. The prompt cases include "+" alone, "+ ", and mixed lines ahead of the prompt. On the TLS side, a chatty server must still be recognised as accepting TLS, and the commands must show AUTH and MAIL over TLS. Refusals that come after a passed-over line must still be reported as "refused". The FTP side goes through the same classifier, so its upload test should count one PASS per upload.

Two smaller points come with this. A sender whose user or password contains a TAB shifts the fields, which can turn a password fragment into the method name or leave one in an odd place. The error for that must say what is wrong without echoing any field, and no connection should be made. I test four shapes and check that none of "ler", "s3c" or "retPW" appears in the error.

For the trace target I still need to check what the code does to the mode of the path it is given. A chmod to owner-only makes sense for a regular file but not for a FIFO or a device such as /dev/null. The rule I want is to tighten the mode only for regular files. The test creates a FIFO and a file, both at 0644, and keeps a non-blocking reader on the FIFO so the open does not hang. After sending, the reader must get bytes, the FIFO must still be 0644, and the file must be 0600.

The edge cases I most want pinned down are the ones where the log and libcurl disagree by a single byte: "2200 x" against "220 x", "334-more" in the middle of a login, and "+ go" said to SMTP, where it means nothing.